The word editor checks that a word is unique within its language by scanning every word record on each Save, and it fills the word list by walking all records too. With a large collection, around a hundred thousand words, this is slow. The uniqueness rule has to stay exact. It must follow a rename at once, so the old text is free again and the new text is taken. It must hold just as strictly after the database is reloaded. An empty word must still be refused. The editor tests should pin this down, and the repeated "press Save and expect a refusal" steps should be easier to read.

Today `refusedText` refuses an empty word with String_ENTER_VALUE. It then calls `anotherWordReads`, which loops from `Word::begin()` to `Word::end()` and compares each word's language and text, skipping the edited id. That is a full scan per Save. `fillWordList` does the same kind of walk to build its entries. The data side is moving to a text index that sits beside the word table and is reached through `Word::textIndex()`. `Word::textInUse(language, text, editedId)` gives the same answer the loop gave. So I am replacing the loop with that call and deleting `anotherWordReads`. The duplicate case keeps its `askUser` box with String_WORD_ALREADY_IN_USE.

The risk in any index is staleness. The scan could never be wrong about a rename, because it read the live records. An index could be: it might still hold "Hund" after the word becomes "Katze", and then a new "Hund" would be refused. Or it might miss "Katze" and accept a duplicate. A reload is the other weak point, since the index has to be rebuilt from the loaded table. The word-level tests cover renames, moves between languages, deletions, reused ids and a reload. The editor still needs its own test that goes through the real UI path.

In the new editor test I will add "Hund", save everything, and rename it to "Katze" through Edit Word, asserting that no box appears. Then I start a new word. "Katze" must be refused as in use. "Hund" must save with no new box and land back on WORD_LIST_PAGE. After `reloadDatabase()`, a third "Hund" must again be refused. A final reload should show two German words, "Katze" and "Hund", both stored.

The same press-Save, expect-this-box sequence now appears several times. I will add a fixture helper, `expectSaveRefused(why)`, which answers the next box with Ok, presses Save and compares `lastBoxText()` with `curStrings[why]`. The existing uniqueness test should use it for both of its refusals. The change in how the search list is built also touches the search list tests, which now read through `text()`/`id()` accessors.